When writing an ISO image fails because the target file cannot be created, for example because the destination folder does not exist or the disk is full, the caller only gets a generic E_FAIL. The actual reason should be reported instead, so the job can show a meaningful error.

In CSession::WriteImage, the folder count is checked against kIsoMaxFolders first. Then TargetFile::Create is called with the path, disposition_ and access flags. Any result other than S_OK is collapsed into E_FAIL. Create already returns an HRESULT, and that value probably carries the underlying cause, such as a missing path or a full disk. Callers of WriteImage, and through them the user, never see it. The fix is to keep Create's result in a local and return it when it is a failure code. It has to stay a failure: if Create returns some non-S_OK success code, I still return E_FAIL. Passing that code up would let the caller treat a file that was never opened as a success.

Nothing else in the function changes. The writer setup after creation is untouched. I should check that TargetFile::Create really returns HRESULT_FROM_WIN32 of the last error rather than a fixed code; otherwise this gains nothing. A test should point WriteImage at a path inside a nonexistent directory and expect the path-not-found HRESULT, not E_FAIL.